The render-cancel test needs to capture a screenshot of the main window while a long render is in progress, so the "rendering" state can be reviewed visually. At the moment, writing such a file into the window's private folder would disturb the test's own check on which temporary sound files remain, so that check must stay accurate.

Today TemporaryFiles() lists every file in PrivateTempFolder() via entryList(QDir::Files). The render test uses it to judge whether stopping a render leaves temporary sound files behind. I want to call test::SaveScreenshot on the dialog mid-render, under the name "main_window_rendering". That probably writes an image into the same private folder, though I still need to confirm where SaveScreenshot puts its output. If it does, the unfiltered listing would count the screenshot as leftover render output and the test would fail for the wrong reason.

Rather than move the screenshot somewhere else, I'll narrow TemporaryFiles() to the sound file patterns, "*.wav" and "*.tmp", and reword its comment to say it returns sound files. That keeps the helper's meaning tied to what the test actually asserts about. The screenshot goes right after the drawing check, while rendering is still under way, before the "Off" click. I'll also reword the comment there: other input during a render is ignored, not queued.